Several source and test files have drifted from the project's formatting style. Some lines are hand-wrapped where they would fit, some lists are aligned by hand, and some are too long. The wanted outcome is for the code to match what the project's formatter produces, with no change in behaviour, so that future diffs stay clean and reviewable.

In this aggregation test, the EXPECT_EQ that compares a std::tie of the parent's count, wcTotalTime, wcElapsedTime, cpuElapsedTime and isParent against a tuple is wrapped by hand. The break falls in the middle of the tie's argument list, which is not how the formatter lays it out. The formatter puts the whole tie on its own continuation line and the expected tuple on the next one. The other touched files have the same kind of drift: constructor delegations split across lines when they fit on one, trailing comments padded to a wider column than needed, and string tables packed irregularly.

I will apply the formatter's output as it is and not re-wrap by hand. Hand-wrapping would simply drift again. Only whitespace and line breaks change. The values, the order of the fields in the tie and tuple, and the expected numbers stay the same. Because of that, no new test is needed. The existing tests should build and pass unchanged, and that check is enough here.